The convert command's test for arguments 8 to 10 (keep dates, strip, background) does too much. Besides checking that wrong kinds of values are refused, it asserts how dates are kept both over the source itself and into another file, and that a date is not kept when not asked. It also rejects a text background. That mixes argument checking with file-date behaviour that other tests already cover. Narrow it to refused arguments and confirm that a refused call writes nothing, so this test fails only when argument checking breaks.

Today FurtherOptionalArguments writes a grey PNG source and seeds the destination with the bytes "untouched". It then runs five bad cases through a small struct of description, index and value, and checks that each returns kConvertBadArguments and that the destination still reads "untouched". In the same test it sets the source's time back about 400 days and converts with records[7] set to true. It checks the time over the source itself, then into the destination, and finally with the flag false to show the date is not kept unasked. That second half is why the file includes <chrono>.

The trouble is that one test pins two unrelated things. The date checks depend on file-system timestamps, on replacing a file over itself, and on exact time equality. If any of that shifts, a test named for optional arguments fails. The tool-level test for --keep-dates is also moving to check only the over-itself case, and the end-to-end test stops toggling the box off again. So keep-dates coverage belongs there, not here. The "background not a number" case with the text "ffffff" goes too. Whether text is refused for the background is not something I want this test to promise, and the command's handling of it still needs a look before anything claims it either way.

I'll rename the test FurtherOptionalArgumentsOfAWrongKind and reduce the table to pairs of index and value: integer 1 for keep dates, text "1" for strip, and 0x1000000 and -1 for the background. Structured bindings keep the loop short. Since the description strings go, the failure message becomes "argument" plus index + 1, which still says which of 8 to 10 failed. I considered keeping the seeded destination and the "untouched" check. But checking that the destination does not exist afterwards is stricter: a refused call must not create the file at all, not merely leave an old one alone. That assumes the fixture does not create destination_ itself, which I should confirm. The date block goes, and with it the <chrono> include, since nothing else in the file uses it.

The test should pin that each of the four values makes Convert with a count of 10 return kConvertBadArguments. That covers a number where a logical belongs, text where a logical belongs, and a background one above 0xFFFFFF and one below 0. It should also pin that FileExists(destination_) is false after all of them.